The harga pokok test fixtures each repeat the same setup when preparing a scratch stock database: build the retail schema, check for an error, connect, check again. This duplication should go. One step should ready the scratch database and connection and report any failure, so each test stays short and consistent.

Today TestHargaPokokAcak::initTestCase and TestHargaPokok::initTestCase both open the scratch database, call BuildRetailSchema on m_db.db(), verify the error, then call ConnectToScratch with &m_con and verify a second error. That is why both tests include ScratchConnection.h. The two steps always go together for stock tests. I want one helper next to BuildRetailSchema in the stock test support code that takes the ScratchDatabase and the TArConnection pointer. Its header can forward-declare ScratchDatabase, and its source includes ScratchConnection.h and ScratchDatabase.h. That way the tests drop the ScratchConnection.h include and keep a single QVERIFY2.

The helper has to short-circuit. If the schema build fails, it returns that error without trying to connect. Otherwise it returns whatever ConnectToScratch returns. Failures keep the same message text as before, so a failing test still says which step broke. Other tests that repeat this same setup probably exist too and need a look. The behaviour to check is unchanged: both fixtures still seed and add items after a clean setup.